Two copies of the same stderr line writer exist in the launcher. The main file has its own local helper that builds a newline-terminated line and pushes it out with a single write() to stderr. The shell's fatal_exit does the same thing inline. The two can drift apart, and other code has no shared way to print an error line in the same whole-line form. The launcher should use one shell-provided error-line writer everywhere, with the same output as today.

Right now the main file defines a file-local write_line. It appends "\n" to the text and issues a single ::write to STDERR_FILENO, ignoring the result. That is the reason it pulls in unistd.h. It is used for the config-thread failure, the curl_global_init failure, a Launcher::create error, and the two catch blocks in start_main. Separately, shell::fatal_exit builds "fatal error: " plus the message plus a newline and does its own single write. Its comment explains that one write keeps the line whole beside other threads' output. That property is the point, and right now it is kept in two places.

I'll add write_error_line(std::string_view) to the shell alongside exit_now, with the same one-write body. fatal_exit becomes a call to it with the prefix, followed by exit_now(fatal_exit_code). In the main file I'll delete write_line and the unistd.h include and route every call site through shell::write_error_line. The callers already build std::string values, or pass a string literal in one catch block, and those convert to string_view without trouble. The shell header needs the declaration. I'll check that it is declared, and probably that string_view is included there.

I'm deliberately not switching to std::cerr or fprintf. Both may split a line across several writes, and at these points the process may be exiting through _exit without flushing buffered streams. The messages keep their exact text, including the "fatal error: " and "tidewell-launcher: " prefixes. A test should capture stderr and check that each failure path emits exactly its message followed by one newline, and that fatal_exit still prints "fatal error: " plus the message before exiting with fatal_exit_code.